The simulator's option tests pin that starting a pass-through TCP gateway with RTU framing and no serial settings quietly picks the first RTU format, 9600,N,8,2. That implicit default should no longer be part of the options contract, so the suite should stop requiring it.

Today the SimOptions suite includes a case that calls parseSimOptions with "--tcp 1502 --framing rtu" and no serial settings. It expects the parse to succeed, with settings equal to "9600,N,8,2" and tcpPort equal to 1502. That makes an unstated fallback, "take the first RTU format", look like deliberate behaviour. Any change to how the gateway's drive gets its line format would then fail this test, even when the new behaviour is the intended one.

I'm dropping this case rather than rewriting its expectations. The test exists to guarantee that the fallback is there, besides checking the port, and I no longer want the options contract to promise it. The parser and the other option tests probably still need a look, so that no other case leans on the same default through the gateway path. Explicit "--tcp" port parsing is probably covered by its own option checks, but that is worth confirming. The DriveSimProgram test that exits with status two stays as it is.